When the printer session is destroyed while a print is still being sent, the job must not break. Events handled between pages can end the session. Today that leaves the print working on a printer and state that are already gone. The job should still reach the queue complete, with every page.

At the moment the header only states that the session must outlive a print in progress. PrintDocument takes a reference to the QPrinter owned through a unique_ptr. It also sets m_printing, and a scope guard clears that flag on `this`. Events are handled between pages, so a handler such as a zero-delay timer can delete the session in the middle of the job. After that, the printer reference dangles and the guard writes into freed memory. I am giving the job its own hold on the printer by making m_printer a shared_ptr and copying it into a local. A shared liveness flag, set false in the destructor, lets the guard touch m_printing only while the session still exists. ExecPrintDialog gets the same treatment: a dialog can also spin events, so after it returns I check the flag before assigning m_printer.

Copying the whole document or forbidding deletion would be heavier and would not match the event-driven reality. The header comment changes to the new promise. The test builds a 200-paragraph document so there are several pages and event processing in between. It schedules the session's reset at zero delay and prints through the raw pointer. It then checks that the owner is null afterwards and that "KartolinoA" received exactly one job with more than one page and the last paragraph.